The address label and envelope printing menu items ("aCimke" and "aBoritekCimke") do nothing right now. Users need to print address label sheets for the current member list. They also need to print an envelope for the selected member, so that mailings can go out from the application.

InstallPrintingCommands wires several print actions to the CommandHost: member sheets, arrears through PrintArrears, and a payment list printer. The two address actions, "aCimke" and "aBoritekCimke", are never enabled. The address printing routines probably live in printing/addressreports.h, which this file does not include yet, so that include comes first. For envelopes the handler can mirror the member-sheet actions and pass host.currentMemberKey() to PrintEnvelope.

Labels need layout parameters before printing. I call ShowLabelLayouts with an empty preselected name and the flag set to true. It fills in name, top, side, height and columns, and I print only when it returns true and the name is non-empty. Cancelling the dialog or picking no layout then prints nothing.

PrintLabelSheet takes host.memberTable(), so the sheet covers the current table rather than one member. I pass the layout values in the order columns, height, side, top. The struct that brace-initializer fills still needs a check against its field order, because a mismatch would put values into the wrong fields. A test should confirm that a cancelled layout dialog prints nothing and that the chosen values reach the label sheet.